Today the app can only play a tuning itself. Other synthesizers cannot receive it, and it cannot be saved in the formats other programs use. Two things are wanted. First, a way to send the sounding tuning over MIDI output, with options for how it is sent. Second, an "Exportar afinación…" entry in the Archivo menu. The window test should check that both entries appear where expected in the menus.

The test for the window frame checks the exact entries of the tuning and help menus. Today the Afinación menu ends at "La afinación en números…". The Archivo menu is not checked at all, and the help menu is checked last. I am adding a separator and an entry "Opciones de la salida MIDI…" to the tuning menu, after the numbers dialog. I am also putting "Exportar afinación…" in the Archivo menu, so the expected lists have to follow. I would rather pin the whole entry list of both menus than only look for the new actions. That way the test also catches ordering mistakes and misplaced separators.

For Archivo I expect the export entry first, then a separator, the two note-naming choices, another separator and "Salir". I still need to check this against how _build_menu actually builds the file menu. The help text names the tuning menu and the file menu as the homes of these entries, so the test should agree with it. The help menu's entries are not affected.